The trailing comments in the DemandeLot struct are hand-aligned in two mismatched columns, so the declarations don't follow the project's formatter style. The struct should read as the formatter would leave it, so formatting checks and future edits produce no noise. Behaviour must not change.

Right now the DemandeLot header has its trailing comments pushed out by hand. The first few members (sortie, travailleurs, reprise) have comments aligned at one column. The pdfLisible comment sits at that same column, while codesReussite's comment hangs on its own. A formatter aligns consecutive trailing comments as a block, and a member without a comment (partDonnee, part) breaks the block. So the right layout is probably this: sortie, travailleurs and reprise tighten to the column their longest declaration needs. Then journal, programme, codesReussite and pdfLisible form a second block aligned to codesReussite's comment. The companion command source is being reformatted the same way, with its include order and subcommand wrapping changed, so this is part of a tree-wide formatter pass, not a one-off edit.

I only move whitespace. The member names, types, defaults and comment text stay the same, so only the layout changes and the semantics are untouched. There is nothing behavioural to test. The check is that the formatter leaves this file unchanged and that everything still builds.